The test sources do not follow the project's formatting style. Braced initializers are written tight, as in `cases[]{{12, 4, 0, -9}}` and `{&fast, &frameByFrame}`, and logical not is written `!c.upward` with no space. Elsewhere the code puts spaces inside braces and after `!`. Some case tables are also packed two or four to a line, which makes them hard to scan. Please bring the band compressor tests, and the other test files with the same drift, into line with the house style. This is a formatting-only change: no test values and no behaviour should change, so that future diffs stay clean.

The band compressor test file is written in a style that differs from the rest of the codebase. Every braced initializer is written without inner spaces. That covers the `Case` tables in SoftKneeCurve, MatchesTheStraightforwardMathsWithin1e4Db, SteadyStateFollowsTheStaticCurve, RangeLimitsTheGainChange and DetectorHighPassSwitchesOnAboveOneHertz. It also covers the `{&fast, &frameByFrame}` and `{&together[b], &alone[b]}` loops, the `std::initializer_list` in LookaheadDelaysTheAudio, the tuple list in SideBySideEqualsEachBandAlone, and the `std::array` value-initializations. RangeLimitsTheGainChange also writes `!c.upward` tight. The rest of the project uses `{ x, y }`, `name {}` before a brace list, and `! expr`, which is the JUCE-flavoured layout the formatter is configured for. These tests were probably formatted with settings from before that configuration and never reformatted.

The fix is purely mechanical. I will run the project's formatter over these test files, or apply the same rules by hand. It is not a good idea to hand-tune only the worst spots. A partial fix would leave the files half in one style, and the next person to run the formatter would get a noisy diff mixed into real work. The same drift is present in the precision knob tests, the value entry tests and the spectrum display tests, so they go in the same pass.

Line breaking needs the most care. Once spaces are added inside the braces, some packed rows grow too wide. In SteadyStateFollowsTheStaticCurve, four cases per line becomes three per line, still aligned in columns. In RangeLimitsTheGainChange, the two-per-line layout turns into one case per line. That also reads better, because each row carries a descriptive string. The long `EXPECT_EQ (changes[b], alone[b].process (...))` in SideBySideEqualsEachBandAlone gets rebroken: the `process` call now sits whole on its own continuation line instead of splitting its argument list. In the other files the spectrum `dbCases` table wraps onto its own lines inside the braces. Throughout, I have to make sure each rewrap keeps the original order and contents of every table.

Any edit to a table is a chance to slip in an error, so I will check the numbers value by value. Some entries are easy to drop or transpose while reflowing. Examples are `-0.0009999f` in the soft-knee cases, the `0.4f` and `0.25f` weights and drives, and the `441` and `17` lookahead counts. The same goes for the `{ 37, 1, 36, 36 }` rectangle in the knob layout table and the trailing `//` comments in the value entry cases, which must stay on their rows. The structured binding `[drive, lookahead, channels]` over `std::tuple { ... }` must still deduce the same element types. Adding a space before the brace does not change that, since `std::tuple { 0.0f, 0, 2 }` is still class template argument deduction.

No production code needs to change, and no new tests are needed. The proof is that the whole suite builds and every test still passes with the same counts. The useful guard for the future is to run the formatter's check mode over the test directories, so this style drift is caught before it accumulates again.

I will keep this change separate from any functional work, so it can be reviewed as whitespace only, ideally with a whitespace-insensitive diff. Under that view the diff should be empty apart from the rewrapped tables and the rebroken `EXPECT_EQ` in SideBySideEqualsEachBandAlone. Those I will confirm by eye, table by table.